The video list model sends its sort usage events straight to the global HTTP manager. Because of this, its unit test has to run a fake cloud server just to see which events were reported. The model should only announce sort events, and its owner should forward them to the upload. That keeps the model free of the network and easy to test.

Right now VideoListModel::sortEntries calls HttpManager::instance()->reportEvent directly. It reports the sortBy switch with a Name/Date/Size label and the sortType switch with ASC or DES, but only for a code that actually changed. That ties the model to the network singleton. The model test needs an UploadResponder over QTcpServer, a setCloudBaseUrl call, and forced flushes just to read back the event lines. Instead, I'll have the model emit a signal carrying the event id and its extra-data object, which needs a QJsonObject forward declaration in the header. KIVManager owns m_model, so it connects that signal to HttpManager::reportEvent. The event ids and payloads stay exactly as they are.

The model test then shrinks to a QSignalSpy and drops the fake server. Repeating a sort with the same codes must emit nothing. Separately, a manager-level test should pin down ordering and dedup end to end. Calling setSortType(2,1) twice and then (0,1) should produce one upload: sortBy=Size, sortType=ASC, then sortBy=Name.